Big tables that are filled soon after they are made, such as the book text arena and the standard containers holding large tables, do not reliably get large pages. Today only the text arena has its own aligned allocation. Containers get memory that usually does not start on a 2 MB edge, so their ends stay on 4 KB pages. I want one shared way to get large-page-ready memory, usable both directly and by standard containers.

At the moment the text arena calls `::operator new` itself with a 2 MB `align_val_t`, pairs it with a matching aligned delete, and then calls `fnAdviseLargePages`. Nothing else can reuse this. A `std::vector` that backs a big table gets ordinary allocations, and since the advice only covers whole large pages inside a range, an unaligned table loses them at both ends. I will add a pair of functions to the header, `fnAllocateLarge` and `fnFreeLarge`, plus a minimal standard allocator template built on them. The arena then becomes a caller of that pair. The free function has to receive the size, because the alignment is chosen from the size. Requests of 2 MB or more get large-page alignment and the madvise hint. Smaller ones use `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, so that small vectors do not waste a whole 2 MB on alignment.

The allocator has to reject a count whose byte size overflows, and throw `bad_array_new_length` for it. Its instances are stateless, so they all compare equal. Tests should cover sizes just below, at, and above 2 MB, checking alignment and that the first and last bytes can be written. They should also cover a vector that grows past 2 MB, checking that it lands on the edge and keeps its values, and the overflow throw.